Tests that drive the GTK folder picker the way a person would (focus it, Ctrl+L, give the folder's path, Enter) sometimes choose the wrong folder on a loaded machine. The location entry's completion can answer a typed prefix late and overwrite keys typed after it, so the picker ends up at a mangled path. The helper should reliably land on exactly the requested folder, still retry when early keys are lost, and still cancel a picker left open past its time limit. That way the chooser's callback always runs and the tests stop flaking.

Right now `type_into_next_picker` marks the first waiting picker as answered and takes its X window id. It then starts one detached thread that runs a shell loop up to three times. Each pass focuses the window with xdotool, sends Ctrl+L, then Ctrl+A, types the folder path with a 30 ms delay per key, presses Return and waits 5 seconds. It stops early once `xwininfo` no longer reports the window as viewable. A separate `after_ms` timer cancels the dialog if it is still visible after `seconds` and drops the reference taken on it.

The flaw is the key-by-key typing. The location entry runs completion asynchronously. On a busy machine a completion for an early prefix can arrive after later characters are already in, and it rewrites the text. What Enter submits is then not our folder. Typing more slowly only narrows that window, and Ctrl+A does nothing about it. The path has to get into the entry in one step, so completion never sees a prefix to act on.

xdotool can still send the real keystrokes that open the entry, and I want to keep that, because it is what a user does. The text itself I'll set from inside GTK. After Ctrl+L, I'll hop to the main loop with `after_ms(0, …)`, which I expect runs on the GTK thread; that still needs a check. There I'll take `gtk_window_get_focus` on the dialog. If the focus is a `GtkEntry`, I'll `gtk_entry_set_text` the whole path and move the cursor to the end. Then another thread sends Return and waits, and control comes back to the main loop for the next try. If the focus isn't an entry, the keys probably arrived before the picker had the keyboard. I skip setting the text, and the try simply counts and repeats. The visibility check also moves from `xwininfo` to `gtk_widget_get_visible`, read on the main thread.

Since each step now crosses threads, the single shell loop becomes a chain of callbacks. I'll hold the step in a `shared_ptr<std::function<void(int)>>`, so it can call itself with the next try count and stop at three or when the dialog is gone. The closure holds a pointer to itself, which is a reference cycle. The cancel timer breaks it by setting the function to null. The same null check protects the dialog: once the timer has unreffed it, any callback still in flight returns before touching the widget. So every main-thread callback checks both `*try_once` and visibility first. The window id string moves out of the thread so each piece can capture it.

Edge cases remain. A Return can arrive while something other than the entry has focus. Ctrl+L may fail on one try and work on the next. The picker can close between steps. Because of the 5-second waits, the timeout can fire mid-try. In every one of these, later callbacks must become no-ops, and the chooser's callback still has to run exactly once, either through a real answer or the cancel. `answer_next_picker` stays as it is. I'll also add `<memory>` to the includes.

A test should run the picker with a long, nested path, ideally under CPU load, and require that the chosen folder equals the requested one exactly. Another case should check that a picker nobody can answer is cancelled by the time limit, so its callback still fires and nothing touches the dialog afterwards.